Vorendi should answer every command-line mistake on the terminal. Today `--help` and `--version` work without a display, but an unknown option such as `--foo` does not. The program first tries to open a window. On a machine with no display it fails with Qt's platform error, never saying the option is wrong. The command line should be checked before any window system is touched, with or without a display. Qt's usual options (`-platform offscreen`, `-style …`, `-reverse` and the like) must still be accepted and reach the application. They should not be reported as unknown, and they should stay out of the help text.

Right now `main` scans `argv` for the literal strings -h, -?, --help, -v and --version. Only when it finds one does it build a throwaway `QCoreApplication` and run the templated `leggi`, which probably exits from inside `leggiRigaDiComando`. Every other case goes straight to `QApplication`, and `leggi` parses the options only after that. So any wrong option is noticed after the platform plugin has already needed a display. The string scan is also fragile: any argument that happens to equal one of those words takes the early path, even if it is the value of another option.

I want one parse that always runs first, inside its own short-lived `QCoreApplication`. That instance is destroyed before `QApplication` is created, so there is never more than one at a time. The catch is that `QApplication` has not yet removed its own arguments, so the parser would reject `-platform xcb` or `-reverse`. I register Qt's value-taking and plain flags as hidden options so they pass through. I also switch to `ParseAsLongOptions`, so that `-platform` is read as one word and not as a cluster of single letters. The application name and version still have to be set in both places. `installaTraduzioni` now runs only on the real `QApplication`. I should check what that means for the language of the help and error text.

A test should do three things with no display available. First, `--help` and `--version` print and exit cleanly. Second, an unknown option produces an option error on stderr and a failing exit, not a platform failure. Third, `-platform offscreen` together with a flag like `-reverse` gets past parsing and reaches the window.